The LSH and BK-tree test files each define their own copies of the `randomBits` and `makeNode` helpers for building random fingerprints and test nodes. The copies have already drifted apart. Test node construction should live in one place so the suites stay consistent and stop diverging.

This LSH test file defines `randomBits`, which makes 36 random bits by default, and `makeNode`. `makeNode` builds a `SimilarNode` from an "/p/<name>.jpg" URL, the "/p/<name>" path, the fingerprint and two empty vectors. The BK-tree test file has the same pair, except its `makeNode` passes {1, 2, 3} and {4, 5, 6} as the last two vectors. I want one shared test header, `tree/nodes.h`, in the `testing` namespace, and I will pull both helpers in with using-declarations, as this file already does for `Signal`. A local lambda or a macro would keep the copies apart.

The real risk is the mismatch. The shared `makeNode` can only fill those two vectors one way, so I probably need to check whether any LSH or BK-tree assertion depends on their contents. I also need to keep the default count of 36 and the bit-from-`random()` scheme, so seeded results stay the same. A test should pin down that the existing pair and name checks, such as `pairsOf`, still pass unchanged.